The golden-file tests cannot check multicast route output today: there is no way for a golden case to turn "show ip mroute" summary text into structured JSON and compare it against an expected result. I want golden cases to be able to name an "mroute_summary" parser, so multicast route listings get the same regression coverage as bootvar, management and SDM output.

The harness keeps a kParsers table that maps a parser name to a function taking the captured CLI text and the case's query object and returning a JSON object. It has entries for bootvar, ip_management and sdm_prefer, but nothing for multicast routes. The switch state is also gaining a McastModel for layer-3 multicast routes, exposed in the state table as "mcast", so there is now simulated state whose show output needs golden coverage. I'll add a converter that ignores the query, runs the text through showparse::mrouteRowsOf, and builds each entry with mcastcli::routeJson. That way the golden JSON uses the same per-route shape the CLI itself produces, instead of a second hand-built field list here that could drift.

I'll wrap the routes in an object under a "routes" key rather than return a bare array, so the result is an object like the other parsers return. Each element is released into the array, and the array into the object, so ownership ends up in one place. If the text holds no routes, the result is still an object with an empty "routes" array. Tests should cover an empty table, a single route and several routes, and check that rows keep their order. How mrouteRowsOf treats header or malformed lines still needs a look.